Entries from subscribed calendars now appear in the day list and in search results, but they cannot be edited. When a user wants to copy one into their own schedule, the input dialog opens with empty fields. It should open filled with the entry's details so the user can save a personal copy.

Today loadRecord reads the month file named in ref.file and uses ref.line only when the line at ref.index still matches what the opener saw, the month parses, and IsScheduleRecord accepts the line. An entry from a subscribed calendar has no file. Its reference carries an empty file and a composed record line. MonthOfFile probably yields nothing for an empty file, so the fields stay blank. I add an earlier branch. When ref.file is empty, the request mode is SchInputMode::Copy, and the line passes IsScheduleRecord, the dialog takes the line as record_. I limit this to Copy so that a fileless reference can never open as an edit of something we cannot write back.

In that branch I leave date alone. With no file, the month cannot be derived, so the date has to come from whatever the request already set, probably the selected day. I still need to check that the callers, such as RefuseExtraEdit and the TFormEdit copy path, actually fill in the date. A test should pin three things. A fileless Copy fills the fields. A fileless non-Copy stays empty. A file-based reference whose line no longer matches still stays empty.